When a stored or --setting value for "anonymisePatients" is unusable, the command line already refuses it and stops with its own message. The DICOM plug-in still logs a second Error about falling back to Strict. The user should see only the one refusal.

Today the DICOM plug-in's configure handles an unusable "anonymisePatients" by setting Strict and calling reportOnce at Error. It has no way to know whether the host has already refused the value. The parameter carries onInvalidAttribute = "refuse". The command-line main checks the stored values and --setting before any work and stops on one that is refused. So the user gets the host's refusal plus the plug-in's fallback message, which says that de-identification goes on with Strict even though the command is stopping anyway. The plug-in must still pick Strict, because that choice is the safe value. Only the message is redundant.

I want a process-wide declaration in SettingsCheck, next to refusesFallback, that main sets once before loadPlugins. It should be a one-way atomic flag that is never undone, so there is no ordering or teardown question. Plug-ins query it instead of being passed host state. This keeps the plug-in interface unchanged, and hosts that don't refuse keep today's message.

The configure documentation needs to mention the exception. A test should pin down two cases. With the flag set, Strict is still chosen and no Error is logged. Without it, the Error still appears.